The stitching entry point writes its result in place through its own private temp-file-and-rename routine: open a fresh file beside the target, write, fsync, rename, unlink on failure. Other parts of the platform also need to replace files in place, and keeping a separate copy of this tricky logic in the stitcher invites divergence and duplicated bugs. The stitcher should use the project's shared atomic file-writing facility instead. Callers must see the same behaviour as today: ZQ_STITCH_OK on success and ZQ_STITCH_WRITE_FAILED when the write fails.

Right now zqStitch decodes the tiles, encodes the result, checks the cancel flag, and then calls a local ReplaceFile. That routine builds a suffix from a static random_device seed mixed with an atomic counter. It opens path plus that suffix with O_EXCL and mode 0666, and retries on EEXIST for up to 64 attempts. It writes everything through WriteAll, which loops and retries on EINTR. Then it fsyncs, closes and renames over the target, and unlinks the temp file if any step fails. None of this is specific to stitching. It is a general atomic-replace routine that happens to live in this file's anonymous namespace, together with its fcntl, unistd, errno, cstdio and random includes.

There is already a shared helper, files::WriteFileAtomically in platform/files/AtomicFile.h. So I would rather call that than make ReplaceFile public or copy it elsewhere. Routing every in-place write through one place means fixes to temp naming, durability or cleanup apply everywhere. Before switching, I need to check that the helper keeps the guarantees this code relies on. It should create its temp file exclusively, beside the target, so the rename stays on one filesystem. It should leave permissions to the umask, fsync before renaming, and remove the temp file on failure. I also need to check that it takes a std::string path and a byte vector, or something these convert to. If any of those guarantees are missing, the helper needs to gain them rather than the stitcher keeping its own copy.

Once ReplaceFile and WriteAll are gone, the POSIX and random headers have no remaining users here, so they go. std::atomic was only named inside ReplaceFile in this file, though the cancel parameter probably still needs it through the header. The cancel check stays where it is, before the write, and the cv::Exception handler still maps encoder failures to ZQ_STITCH_WRITE_FAILED. The change only moves the write step, so return codes stay the same.

Tests should pin down the contract, not the implementation. A successful stitch replaces an existing target and leaves no stray files beside it. A write into an unwritable directory returns ZQ_STITCH_WRITE_FAILED and leaves the old target untouched. A cancel set before the write returns ZQ_STITCH_CANCELLED without touching the target.